The test suites have tests that cover the same thing twice. The test for a cancelled print dialog with no printer installed repeats a check another suite already makes. I want the duplicate gone so each behaviour is pinned in one place and the suites stay lean.

The test cancelledWithNoPrinterTellsHowToGetAPdf skips itself whenever any printer is installed. When it does run, it checks three things after a cancelled dialog. It checks that printDisplayedPage shows the dialog once. It checks that one message appears and that it starts with "Aucune imprimante n'est disponible". It checks that the message mentions "Imprimer dans un fichier (PDF)". Another suite already drives the same situation and asserts one dialog, one message and the "Aucune imprimante" prefix. Only the PDF hint and the words "n'est disponible" are missing there. So I'll add that contains check to the other test and drop this one, rather than keep two copies that can drift apart.

The other test probably has to guard against installed printers in the same way. I should confirm that before relying on it, or the hint could go unchecked on machines with printers. The same cleanup also touches other suites: the memory test, the search result line test, iota in collation, and looping over kOrders directly. Nothing in the print code itself changes.